The download code and its tests each spell out the instrument's user-facing message texts and captions by hand. Among them are the "equipment is unusual" warning, the "No instrument have been detected!" notice, the "Obtain Data" and "Warning" captions, and the status-line prefixes for the data total and the selection count. Several test files keep their own copies of the same strings. If one wording changes, the others drift and the tests stop checking what the operator actually sees. These texts should live in one place. Code and tests should both refer to that place, and the wording should stay exactly as it is today.

DownloadJob currently shows its dialogs with strings defined in the same file. There is a file-local kEquipmentUnusual in an anonymous namespace, and the rest are literals: "Obtain Data" as the caption for the count and download failures, "You havent't selected data!" with "Warning" when no box is ticked, and "All data have been received,please check the data!" with "Data Receive" after a finished download. Three separate test files redeclare the equipment-unusual text as kUnusual, and one of them also redeclares the no-instrument text. They also hard-code "Obtain Data        Data Total:" and "Obtain Data        Select Number:" for the status line, along with the "Obtain Data" and "Warning" captions. Nothing ties these copies together, so a typo fix in one place silently breaks the match.

I'll put the texts in a shared header, core/instrument/messages.h, inside an instrument_message namespace. Both the job and the tests can pull them in with a using-directive. I considered leaving the anonymous-namespace constant and just exporting it, but then the captions and the other messages would still be scattered. A single header covering the whole family of message and caption strings is cleaner. The odd spellings, including "havent't" and the missing space after the comma, must be carried over byte for byte, because operators see exactly these texts and the tests compare them exactly.

The constants are probably plain const char* values. In the tests, the status comparisons build strings by concatenating a prefix with std::to_string or with a literal such as "140", and only the literal cases need the prefix wrapped in std::string before the +. The GoogleTest EXPECT_EQ comparisons of message text against a const char* need care as well. The recorded message's text and caption fields are probably std::string, so comparing them with a const char* compares contents and not pointers. The rows table in FailuresAtEachStep already stores const char*, so the constants slot straight in.

The tests should pin the shown text and caption for each path. That means the equipment-unusual warning under the Obtain Data caption for both a failed count and a failed download, the nothing-selected warning, the no-instrument notice with the Warning caption, and the exact Data Total and Select Number status prefixes. Any drift in the shared header then shows up as a failure in one spot.